The MCP management page tests open the API key dialog by calling a helper on the page itself (`page->openKeyDialog(name)`). That skips what a user actually does, which is click the row's key button. The sibling tests for settings, profile and the recharge center are also moving from direct page calls to real clicks. These tests should reach the key dialog the same way a user does, so a broken or hidden key button makes them fail. When the dialog does not appear, the test should fail cleanly instead of dereferencing a null pointer.

Today the key dialog tests in this file get their `ApiKeyInputDialog` straight from `s.page->openKeyDialog(...)`. That is a page method that opens the dialog by name, so the tests never touch the key button in the row. They would still pass if that button were disabled, hidden or wired to the wrong handler. The same pattern is being replaced elsewhere: settings tests now click `changePasswordButton()` and `clearCacheButton()`, and the center tests click tab and submit buttons. I want this suite to match them.

The `Shown` fixture already has what I need. `click()` clicks through the window, and `parts(name)` drains posted events and returns `page->rowParts(name)`, whose `key` member is the row's key button. So I add an `openKeyDialog(name)` to `Shown` that clicks `parts(name).key` and, if that succeeds, returns the first `ApiKeyInputDialog` that `ModalCard::shownIn<ApiKeyInputDialog>(&window)` reports. It returns nullptr if the click fails. This mirrors the `openPasswordForm()` helper going into the settings fixture, so the two suites read alike. I could have kept the page method and only clicked the button elsewhere. But then the helper would still bypass the button, which is the very thing I want covered. Finding the dialog through `ModalCard::shownIn` also proves it is actually shown in the window, not merely constructed.

Because the helper can now return null, every call site needs a `QVERIFY(d)` right after it. Otherwise a missing dialog would crash on `d->title()` or `d->keyField()` instead of reporting a failure. The affected call sites are the editing check on juhe-news, the failed save on tushare-pro, and the three openings in the close test (cancel button, click at (5,5) outside the card, and Escape). In the close test, each reopen comes right after the previous dialog was destroyed. The click has to land on the fresh row button, which `parts()` fetches after draining posted events. I'm assuming `shownIn` lists only live dialogs, so `value(0)` won't return a stale one; that is probably right but worth a look. Whether `page->openKeyDialog` can then be dropped from the page depends on other callers, which I still need to check.

The tests should pin down the following. Clicking the row's key button opens a dialog titled "编辑 API Key" with the blank-keeps-key placeholder and an empty field. A failed save toasts "保存失败". Cancel, a click outside the card, and Escape each close the dialog and send no request to `kSave`.